The byte-sizing step in setfields, which reruns the field or cookie parser when escaping is on, is packed into a for-loop whose header reassigns held and tests escape on every pass. It is hard to read and review. Restate it plainly while keeping the same sizes and limit checks.

Today setfields calls fieldcount to get n and held for the query, splitting on ';' for opt 'C' and on '&' otherwise. It then runs a for-loop whose initializer sets held to zero only when escape is true, and whose condition ANDs escape with a call to nextcookie or nextfield. So when escape is false the loop never runs and held keeps the fieldcount value. When escape is true, held becomes the sum of strlen(key) and strlen(value) over every parsed pair. The result then goes to within() against most and maxbytes. The behaviour is right, but a conditional reset hidden in a loop initializer plus a loop-invariant flag in the condition is easy to misread.

I'll put escape into an explicit if. Inside it I zero held and run a plain while over the same ternary between nextcookie and nextfield. That keeps the exact semantics, including the case of escape with no fields, where held stays zero. Only this block changes. A test should check, for cookie and for '&' input, with escape both on and off, that the byte limit accepts or rejects exactly as before.